The analytics engine discards stored feature rollouts at every start, even in the runner, which links the remote configuration library. The engine only keeps them when it can find the "DEVRemoteConfig" class in the process, and today nothing ever reports that class as present. The program should report the class so the rollouts persist across launches, while programs without that library keep discarding them.

The engine asks ZIVMeasurementContext::classExists whether "DEVRemoteConfig" is present. That call defers to the environment's classExists hook and otherwise returns false. The runner never sets the hook, so the answer is always no, and the stored rollouts are cleared on open. I could inject a classExists lambda into the runner's measurement environment. A more faithful model of "what the platform runs at image load" is for the program to register a class with the process-wide ZIVRuntimeClassRegistry. The context would then fall back to that registry when no hook is given. So in QuellmarkMain, right before DEVAzodavevuConnector::load(), I register a small RemoteConfigRuntimeClass whose className() is "DEVRemoteConfig". It has to come before the load, because loading starts the engine, which checks for the class during configuration.

Other parts need to change with it. The context's fallback has to move to the shared registry, and the environment comment should say so. The test harness needs its own settable classExists hook, still defaulting to "none exist", with an empty hook meaning the shared registry. One test should cover the four cases: own lookup or shared registry, each with the class present or absent. It should check that rollouts survive only when the class is present, and remove the registration afterwards so cases don't leak into each other. A shell test should confirm the program registers "DEVRemoteConfig".